Every positioning call on a table with a selected tag (top, skip, seek, seekDouble, seekNext) takes the shared index lock first, even when this handle already holds every index page it needs and nothing has changed. That costs lock traffic on every step of a walk, and it makes readers wait whenever a writer holds or wants the lock. When the index is unchanged since this handle last checked it, these calls should answer from the cached pages without the lock. They must fall back to the lock whenever the cache cannot answer with certainty, and must never give a stale or skipped answer.

Right now each of d4top, d4skip, d4seek, d4seekDouble and d4seekNext calls Begin and then builds an IndexReadHold around its whole body, so the shared index lock is taken on every call. d4skip even calls d4top inside itself, which runs Begin and takes the hold a second time. The index side is gaining ReadCached, which holds the handle without the file lock only while the file's change counter still equals what this handle last saw. In that state, Tree::Load and Index::Begin report Code::kStale for any page or tag that is not cached and checked. My job here is to use that state and to react correctly when it says no.

I want one wrapper, Positioned, that runs a call's steps twice at most. The first run is cached, with a cachedRead flag set on the DATA4 and UnlockShared afterwards. The second run goes under IndexReadHold, and only if the first returned a new internal result, kNeedLock. I pull the bodies of top, skip and seekNext out into Top, Skip and SeekNext so that they can run inside the wrapper. Skip then calls Top rather than d4top, and no longer re-enters Begin or the lock. Another option is to make the cursor itself retry under the lock on kStale. That can't settle the other doubtful case, though, which is a record in the table that disagrees with its index entry. Only the positioning code sees that, so the retry belongs at this level. After a failed cached run I clear cursorSynced, because the cursor may have moved and has to be found again from the record.

kNeedLock must pass through every place that now tests r < 0. A small Stops helper covers both, and CursorEnd maps kStale to kNeedLock instead of e4index. StepFromCurrent currently fails with e4index straight away when SeekEntry fails. It has to go through CursorEnd so that a stale page becomes a retry. The descending SeekKey has a trap. When SeekGT fails it falls back to Last(), which would hide a seek that failed for staleness. So I take Last only when LastStatus is ok.

The subtle case is Settle. Without the lock, a writer may have written a record ahead of its keys, or appended records beyond the count I know of. Under the lock those are passed over like deleted records. From the cache they could make me skip a live record, or stop on one whose key no longer belongs there. So under cachedRead, a live record that doesn't carry the entry's key, or a kNotFound read, returns kNeedLock rather than moving on.

The retry assumes the cached run left the handle as it was when it returns kNeedLock. A skip of several steps could fail on a later step after it has already moved the record. So I allow the cached path for d4skip only for n of 1 or -1 from a real record, not while appending and not at eof. That is the common step of a walk anyway. Seeks and top always start fresh, so they can try the cache every time. I should still check whether Settle or LoadRecord changes any visible state before the kNeedLock return.

A test should fill a table, seek a spread of dates on a descending tag so their pages get cached, and then take the index lock from outside as a writer. It should cover three cases. With nothing written, the cached dates still answer, and the others either answer or fail. With the file counter bumped, no date answers. With a record's date overwritten in the dbf, the cached dates answer except that one, which must fail and not land on the wrong record. Any seek that does answer must find the expected record number.